With backups on, saving does not always leave each .bak file as a file of its own. An unchanged entry's backup can end up sharing its data with the live file, so an editor that writes the live file in place also changes the backup. A .bak that was already a hard link to its live file stays one. Live files that are symbolic links into another folder also need care: saving should write through them, so the target gets the new content and the link survives. A removed entry should lose only its link, never its target. Backups should always be ordinary files.

The save engine replaces the live notes and TabSet.ini, and with backups on it turns the previous generation into .bak files. The existing test save_unchangedWithBackups_backupsAreTheLiveFiles suggests that for an unchanged file the backup is the live file itself, probably a hard link. Nothing in the current tests checks what happens when a .bak already shares an inode with its live file, or when a live name is a symbolic link. Since the engine works by writing temporaries and renaming them over live names, I expect a rename to replace a symlink with a regular file in our folder. That would break the link and leave the target stale.

The hard link is the real problem. Any tool that edits in place, rather than by rename, changes both names at once, and the backup silently stops being the old generation. So I want each .bak to be a separate file with its own inode, even when the content did not change. That costs a write per unchanged entry, but a backup that can change along with the live file protects nothing. The engine's contract is also being extended so that live and .bak files change together as one generation, with a commit record that cleanupInterruptedSave() can finish. Writing real backup files fits that better than linking.

For symbolic links, the way to get the behaviour I want is to resolve the link and replace the target in the target's own folder, leaving the link untouched. The other option, replacing the link with a regular file, is exactly the breakage I want to avoid. Any temporaries then live next to the target, so the test must also check that none are left in the other folder. A removed entry that is a link should lose only the link. Its target keeps its bytes, and its .bak is a plain copy of that content. A .bak that was itself a symlink from before, such as Tab1A.bak pointing at old.bak, should become a regular file, and old.bak must keep its old content.

The edge cases need a data-driven test: changed versus unchanged second saves, and .bak files that were or were not hard links to their live files beforehand. After the second save, every file in the folder must have a link count of 1. I need an lstat-based linkCountOf helper for that, so a symlink is not counted through its target. As a behavioural check, I write Tab1A.tab in place with put() and confirm Tab1A.bak still reads the first content.

The symlink test builds links into a second QTemporaryDir and saves with backups on. It then checks that the three live names still point at the same targets, that the other folder holds exactly the expected bytes, and that each backup is a non-link file with the old content. A further save drops Tab1B. After it, the link is gone and b.txt is unchanged, Tab1B.bak is a real copy, and neither folder contains temporaries. I need QFileInfo for symLinkTarget and isSymLink.

Other places need updating too. Because backups are now written, the read-only-directory fault test changes. When the first entry is unchanged, the first write that fails is its .bak rather than the first changed entry. The header documentation describes the whole-set commit and symlink write-through. The existing backupsAreTheLiveFiles test probably needs a look, since its name no longer matches what backups are.